Several programs that drive the replay splitter without any window, such as the benchmark/soak tool and a test file, each carry their own identical do-nothing window class. Keeping private copies invites drift whenever the window interface changes. There should be one shared no-op window implementation in the library that any windowless caller can reuse.

Right now this tool defines its own NullWindow in an anonymous namespace, overriding SetProgressMax, SetProgressValue, SetCaption, ShowMessage and CloseWindow with empty bodies. Split and Soak create one and pass it to vehisect::SplitReplay. A test file has a copy of the same class, differing only in naming the base WindowOps without the vehisect:: prefix. If WindowOps gains or changes a pure virtual, every copy breaks or silently diverges. The cause is that the library has no reusable null implementation, so each headless caller writes its own.

I'll put a single NullWindow into the vehisect namespace beside WindowOps in its header, with a short doc comment. Then I'll delete the local copies here and in the test and refer to vehisect::NullWindow. The test already does using namespace vehisect, so its call sites probably need no edits. I could keep the local copies and just keep them in sync, but that keeps the drift problem. Behaviour must not change. The overrides stay empty, so splitting and soak output stay the same. I still need to check that this file includes the header that declares WindowOps. Existing tests that build and run the splitter with the shared class are enough.